The logo disk-cache test in this suite declares its own throwaway `Case` struct just to hold one table row: a path, how much of the file is kept, how old it is, whether it shows at once, and the request count. Several other table-driven tests in the suite are moving to a plainer shape, where each row is a standard tuple or pair and the loop names the fields as it unpacks them. This test should read the same way. The cases and what it checks must not change. Keeping the tests uniform makes them easier to read and edit side by side.

Today the test builds a local `Case` struct with five members: `path`, `keptPercent`, `daysOld`, `shownAtOnce` and `requestsAfter`. It fills a const array with rows like {"/kept.png", 100, 0, true, 1} and walks that array twice. The first pass serves each path and has the first loader fetch it. The second pass damages or ages each cached file, asks the second loader, and checks whether the logo shows at once and how many downloads the server has seen by then. Every use goes through `c.something`. The struct exists only to give those five fields names. The sibling tests are dropping that pattern for `std::tuple` or `std::pair` rows plus structured bindings, so this one should match.

I'll make the array a `std::tuple<const char*, int, int, bool, int>` and keep the row literals exactly as they are. Brace-initialising tuples in an array works the same way it did for the aggregate struct, since the tuple constructor takes the elements directly. The struct member names carried meaning, so a short comment above the table will say what each column is. The second loop will bind them as `[name, keptPercent, daysOld, shownAtOnce, requestsAfter]`, so the body stays almost word for word. The first loop only needs the path, so I'll use `std::get<0>(c)` there rather than bind five names and leave four unused, which could trigger unused-variable warnings. It also makes sense to convert the path to a `QString` once and reuse it for both `serve` and `url`.

One detail needs care. The `waitFor` lambda captures by reference and reads `requestsAfter`. In C++17, lambdas cannot capture structured bindings, while C++20 allows it. The sibling MPRIS test already captures a binding (`announced`) inside a `qWaitFor` lambda, so the project probably compiles as C++20 and this should be fine. It is still worth confirming in the build settings. `SCOPED_TRACE(name)` takes a `const char*` the same way it took `c.path`. The file needs `#include <tuple>`.

No behaviour should change. The test must keep pinning down the same things: a kept, fresh logo shows at once with one request, and truncated, empty or stale files are refetched, giving two requests. After each case the disk copy must be whole and fresh again. To confirm the refactor is neutral, I'll check that every case still runs and passes. I'll also check that the trace label for each row still appears if an assertion fails.